The installer trusts too much of the package's own manifest. A package can ship its own list of "installed system files", and the installer only appends to that list, so the uninstaller may later act on names the package invented. A package can also name a program or file that, once moved into the installation folder, overwrites the manifest itself; case or trailing dots and blanks are enough to disguise it. Reading long file lists is also slow, because each entry rescans the whole file. The record of installed system files should come only from the installer, so the uninstaller can tell it apart from anything the package wrote. Packages whose files would replace the manifest should be refused. Lists of tens of thousands of files should read quickly.

Right now `ReadFileList` asks `Value` for File1, File2 and so on, one key at a time. Each of those calls goes through `IniFile::Get`, which walks the lines of the file from the top until it finds the key, so a long list costs work that grows with the square of its length. The loop also stops at the first value equal to `MissingValue`, not only at the first missing key. `RecordInstalledSystemFile` counts the existing `[InstalledSystemFiles]` entries and sets the next `FileN`. Whatever the package's own manifest put in that section therefore survives, with the installer's names added after it, and nothing shows which entries the installer really wrote.

For the record, I want the installer to own the section outright. `RecordInstalledSystemFiles` takes the whole list at once and calls `ReplaceSection`, writing `RecordedBy=setup` first and then File1 onward. The index comes from `entries.size()`, so the mark's slot makes numbering start at 1. Appending more carefully would not help: the package's entries would still be there, and the uninstaller still could not tell a forged list from a real one. Replacing the section and reading the mark back into `SystemFilesRecordedAtInstall` gives the uninstaller something to check. A package that forges the mark in a differently cased section header gets overwritten as well, as long as `ReplaceSection` matches section names the way `Get` does. That still needs a look, together with the uninstaller itself, which has to stop acting on the list unless the flag is set. Calling it with no names should leave just the mark and an empty list.

For the manifest's own place, `ReadSetupList` should refuse an `ExeName` or any entry of `Files` that names `ManifestName`. The check compares with `SamePath` after stripping trailing dots and blanks, since Windows drops those from a name. System files go elsewhere, so they need no such check.

For speed, `ReadFileList` takes one `Section` map and looks up "file"+n. The lowercase key probably relies on `Section` folding key names the way `FoldedName` does. I need to confirm that and that values are unquoted and cut to the buffer as `Get` does. With the map, the list ends only at a missing key.

Tests should pin down several things. Reading the example manifest gives a false mark. `SETUP.LST` in Files, `setup.lst. ` with a trailing dot and blank, and `setup.lst` as ExeName are all refused. Recording over no section, over the package's own list, and over a lowercase section with a forged mark always ends the text with the canonical section, reads back with the mark set and exactly the recorded names, and clears the list when given none. A timed case with a very long list would guard the single pass.